Looking up one band's offers, shortlist entries or discs means scanning every record in the file. These lookups run constantly, so they get slower as the files grow. The wanted outcome is that a band's records can be found without a full scan. The answer must still be correct after any write, after a file is reopened, and after a long run of writes.

Today RecordFile hands out its path, its record length and nextRecord, and writeRaw copies bytes into data_ and sets dirty_. Nothing outside the file can tell which records changed since it last looked, or whether the file is even the same opened file. An index keyed by a field, such as bandId, therefore has only one way to stay correct: rescan the whole file every time. That is what offerExists, isOnShortlist and forEachBandDisc already do. The fix is to give each opened file a process-wide identity and a running write count. The file also keeps a ring of the last kChangeLog record numbers written, 256 of them. An index can then replay only the writes since its last look.

Two cases must make the index fall back to a fresh read. One is when more than kChangeLog writes have happened since `seen`. The other is when `seen` is ahead of changes_. A reopened file gets a new identity, so the caller has to compare identities too. An identity of 0 means no file. Because the log stores only record numbers, the index rereads the field itself.

Callers that write while they iterate need to copy the list first. A test should cover several cases: a record changing bands, a write past the end that leaves empty records at 0, more than 256 writes in a row, and closing then reopening a truncated file.